When a search needs a field other than the one whose texts are already kept, the old field's texts stay in memory while the new field is read. Both sets are held at once and memory use peaks. The old field should be released before the new read starts.

QueryOrder keeps at most one field's texts. keepFieldTexts replaces whatever was kept, but only after the new field has been read in full. OrderSearch::placesInField first checks fieldTexts(column). On a miss it calls OrderedColumnRead::read with kKeptFieldBytes, and the old kept texts are still alive during that read. So peak memory can be roughly two fields' worth. QueryOrder already has a private letGoOfField that does the release, but placesInField sits outside the class and cannot call it.

I will make letGoOfField public and document that the two fields are never held together. placesInField will call it on the miss path just before reading. I prefer this to making keepFieldTexts free the old texts earlier, because that only runs after the read, which is too late. If the read then fails, nothing is kept, which is acceptable since the old field would have been replaced anyway. A test should check that after a miss on a different column, fieldTexts for the old column returns null, and that searches on the new column still find the right places.